The board gives no visual help while playing. When I click into a cell, nothing shows which row, column and box it belongs to, or where else the same digit already stands. Cells that a hint points at are not marked either. I'd like the cell being typed into, the cells sharing a unit with it, the cells showing the same digit, and any hinted cells to each have their own background. Hints should stay visible while I move around the board and clear at the next real edit, whether that edit comes from typing or from a command that changes the board.

Today the window state holds only `cellInHand`, an int that is -1 when no cell is in hand. `enterCell` and `leaveCell` set and clear it, and `seenBoard` and `showHistoryItems` read it. Nothing turns that into a background, and hinted cells have nowhere to live. Every cell therefore paints the same, whatever the player is doing.

I will replace the bare int with a `BoardMarks` value in `WindowState`. It carries the cell in hand, the digit that cell showed when it was entered, and a `std::bitset<kCells>` of hinted cells. The board code gets `cellBackground`, which decides a cell's look in a fixed order. The cell in hand comes first, then hinted, then plain if nothing is in hand. After that comes same digit, when the digit in hand is from 1 to 9 and the cell shows it, then unit when the cell shares a row, column or box, and plain otherwise. I snapshot the digit on entry, not live, so that typing does not make other cells flash.

The board could simply repaint all 81 cells whenever the marks move. Instead I compare the marks before and after each change and repaint only the cells whose background differs, in `repaintChangedBackgrounds`. That keeps `enterCell`, `leaveCell`, `endBoardCommand` and the new `highlightCells` cheap, and it avoids flicker. Each of them copies the marks first, changes them, then calls the repaint.

The lifetime of a hint is the subtle part. Leaving a cell must not clear hints unless the leave actually recorded an edit, so I clear them only when `history.follow` in `leaveCell` reports a step. In `endBoardCommand` I clear hints whenever the puzzle bytes differ from before the command. When a command brings a new board, the cell in hand goes to -1, because that cell's text no longer belongs to anything. Calling `highlightCells` with an empty set clears the hints at once. The header comments on `enterCell`, `leaveCell` and `BoardBeforeCommand` need updating to match, and the window needs an `onCellBackground` query so a test or paint handler can read a cell's background.

In the test file, the hand-build-without-answer sequence is already inlined in one test, so I move it into a `handBuildWithoutAnswer` helper and reuse it. The new test walks through a list of steps on `kSingle` and after each one reads seven cells as a string of P/U/S/H/I letters: the clue at 0, a clue in its row, open cells in its box and column, another cell with the same clue digit, an unrelated open cell, and the open neighbour at 1.

The test should pin down several things. Gaining focus on a clue cell marks its units and its same digit. Hints override unit colouring. Losing focus keeps the hints. Focusing an empty open cell shows its own units with no same-digit marks. Leaving it untouched keeps the hints, while typing a digit clears them, and a board-changing command such as show candidates clears them too. No hint command exists yet for the test to call, so I drive `highlightCells` on the window's own state through a `const_cast`. Finally, I check that the same-digit cell 67 actually receives a repaint, not just a changed computed value.